A FAT logical drive has no known free space until the analysis pass runs. Properties needs to show the free space as soon as the drive is queried, counted from the FAT itself. Where no trustworthy count exists, the free space should stay unknown rather than show a wrong figure.

Today, when QueryInformation finds a logical drive ready, it calls BootSetup, which takes the label, serial and file system from the boot sector. Nothing there sets freeBytes. I add a step right after BootSetup that asks the FAT code for a count. That code can count the zero entries of the first table copy when the table is small enough to read. For a large FAT32 table it can instead use the FSInfo count, but only if the three signatures hold and the count is not larger than the cluster count. I keep this logic in the FAT file system code so the volume stays free of FAT structures.

The volume should write the result only when rootPath is empty. A volume with a root path probably gets its free space from elsewhere. I check the condition again inside UpdateInfo so a concurrent change does not get overwritten. A result of -1 is stored as-is, so an unreadable table leaves the free space unknown. Tests should check the fixture's free space from allocated_clusters. They should check the FSInfo cases, including a damaged signature or count, which must give -1. They should also check that a fault-injected table sector gives -1, both before and after the pass.